When an exchange-ready invoice has a withholding tax, a percentage discount on the document total and a gift line with VAT, the output needs to be right on three points. The withholding amount must be computed on the discounted amounts, gifts must stay out of its base, and the gift share of the discount must be stated on its own line. This combination needs to be pinned down so the tax figures stay correct.

The table-driven test in ExchangeReadyTest already covers withholding on its own, and withholding limited to taxed lines through documents::WithholdingIncludesExemptLines. No case mixes a document-wide ScontoPercAgg with a gift while core::GiftVatEnabled is on. I want one. It has a 1000 consultancy line at 22, a 20 gift at 22 and a 100 exempt line at -4. The base is 1000 plus 100, which is 1100. Less 3% that is 1067, and 20% of that is 213.40. This holds only if the exempt line counts by default, which the next case suggests by switching it off. The gift must not count, and the discount must be applied before the withholding. The discount should come out as a -30.00 line for the ordinary 22% amount and a separate "sugli omaggi" line of -0.60 at 22.00%, closing its DettaglioLinee.

If the code still computes the withholding on the gross amount, or folds the gift discount into the main line, I fix that in the code that builds the document. I don't bend the expectations to match it. GiftVatEnabled is a global flag, so I still need to check that the fixture resets it and it does not leak into later cases.